The stdout-redirect helper calls the program's own standard output "report". That name is misleading. Callers use it for any output the program writes itself, including round output, benchmark tables and soak headers, and not only for reports. Its comment even calls it "the program's own standard output". The accessors and the stored member should say what they actually return, so that call sites read correctly.

StdoutRedirect points descriptor 1 elsewhere and lazily dups the saved descriptor into a line-buffered FILE, with a stream over the same buffer. That FILE is exposed as report() and report_stream() and held in a private Report struct. DiscardStdout forwards both accessors. The callers are RoundOutput, the benchmark runner's ConsoleReporter, the memory printer, explorer and soak. RoundOutput uses it for ordinary round output and flushes it in stop(), so "report" is the wrong word. I'll rename the accessors to own_stdout() and own_stdout_stream(), the struct to OwnStdout, and the member to own_. I'll also adjust the class comment and the FileBuf comment.

I don't plan aliases for the old names. Every caller I know of moves in the same change, though I still need to grep the project for anything else calling report(). Behaviour must not change: lazy opening from saved_fd_ or STDOUT_FILENO, the stderr fallback that is never closed, and validity after restore() until destruction. The existing tests should pass once they use the new names. One check worth keeping: own_stdout() still returns the original output after restore().